When a script points a page at a file that was already written earlier in the same run, that file is emptied and everything already written to it is lost. This happens when a page is defined again with the same file name, or when a page later goes back to a file it used before. A file should be created fresh only the first time a run writes to it, and kept and added to afterwards. Two related problems need the same care. An include file that is an open page must be refused. When another run holds the page file, the error should say so.

Today `open_page` first drops the slot's own file, closing it unless another page shares it. Only then does it look up the file's identity and scan the slots for an open page that writes to the same file. If none matches, it calls `fs.create`, which truncates. Two things go wrong here. Redefining a page to the file it already writes closes that file first, so the scan no longer finds it, and `create` wipes it. Going back to a file written earlier in the run and closed since also goes through `create` and loses the earlier output.

I'll reorder the steps. The name and identity are worked out first, and the sharing scan runs while this page's own file is still open, so the page's own file counts as shared. Only after that is the old file closed and reset. To handle files that were written and then closed, the table keeps a list, `written_`, of identities it has created. If the identity is already in that list, I open with `fs.open_for_append` instead of `create`. After a successful open I add the new file's identity, but only when it was not there before. When there is no identity, for example a file that does not exist yet or a device, the call stays `create`. When a failed open reports `busy`, the I/O record gets a message saying another run is writing that page.

The include handler needs a way to ask whether an open page writes to a given file, so the table gets `writes_to`. It uses the same identity test as the sharing scan. Tests should cover these cases. Redefining a page to its own file keeps its contents. Switching to another file and then back appends rather than truncates. The first open of an existing file still truncates it. Including a file that an open page is writing reports the include-is-page error. A file locked by another run gives the busy message.